The headless host-script runner can check the LCD frame by frame, but it has no way to record what the display does over the course of a script. When a scenario fails, or when I want to show a panel's behaviour, I have to piece the animation together from single frames. I want scripts to be able to record the LCD as an animated GIF, timed in virtual time by the 100 ms timer ticks. A recording still running at the end of a script should be written out. A script that fails should leave no half-written GIF behind.

Today the timer tick is driven in two places. PumpOneTick, which serves the DELAY pass, and the tick command both call panel::Timer2Timer on the session's port directly. Nothing counts ticks, so there is no virtual clock to time GIF frames against. I am routing both callers through a new Session::TimerTick. It lets a running recording look at the LCD at the current tick, advances a tick counter, and only then fires the timer. With that in place, the DELAY pass and the tick command cannot drift apart.

In the script runner, AllCommands has to take in the new GifCommands group. After each command runs successfully, I call LookAtLcd. A command like "print" changes the display without a tick, and the recording should catch that too. LookAtLcd may throw a ScriptError when a write fails, and it sits inside the existing try, so that is reported like any command failure. When the loop ends normally, EndGifOfScript finishes and writes a recording that is still running. It can also fail, so it gets its own try that flushes the transcript, reports at session.Where() and returns false.

On the error paths, meaning a line that is too long or a command that throws, I reset session.gif. The recording is dropped unwritten, and because the GIF streams through a sink that leaves nothing behind unless it is committed, no partial file remains. Tests should pin down several things: a script that records over some ticks produces a GIF with the expected frame timing, a script that errors mid-recording leaves no output file, and a write failure at the end of the script is reported as a script error.